The Linux machine collector reports drives, volumes and stacked volumes, but it says nothing about the storage adapters the drives sit on. It does not say which port each drive is attached to, or how the device manager would describe the controllers. We want that adapter, port and controller-description information filled in for every drive, so the Linux report matches what the other platforms give.

Today Collector reads the mounts and numbers the drives. It then walks driveOrder_ through CollectDrive, and afterwards adds stacked volumes for device-mapper and md devices. Nothing in that flow looks at the host adapters, so the machine's ports, deviceInstances and portInterfaces stay empty. I am adding a CollectAdapters step right after the drive loop. By then machine_.drives is fully populated and lines up with driveOrder_. I build the BlockDevice pointers in that same order with Find, so the storage-ports code can match each drive to its device by position. It returns the ports and the controllers. Then a separate pass turns the controllers into device-manager text: instances and interfaces. I keep these as two helpers in their own headers, not growing Collector, because the sysfs walking for adapters has nothing to do with volume layout.

Edge case: Find may return null for a name, and the ports code probably has to tolerate that. NVMe multipath namespaces live under /devices/virtual/nvme-subsystem/. WholeKind currently classifies anything under /devices/virtual/ that is not dm or md as Virtual, which would drop those namespaces from the drives entirely. So I exempt that path and treat them as Disk. Tests should check that a multipath namespace is classified as a disk, that its port is resolved, and that drive-to-port order follows driveOrder_.